The main window is built at a fixed size with a fixed 11-pixel Arial font. On a small or low-resolution screen, part of it falls off the screen and some controls cannot be reached. On a desktop set to a large font, the text is drawn smaller than the user asked for. The window also cannot be enlarged to give the file list more room, and it forgets its size and position between runs.

The window should fit the available screen area and let the user reach every control. It should honour a large desktop font, give extra space to the list and the option boxes when enlarged, and come back where it was left.

Today `build()` sets an 11-pixel Arial font on the form and calls `setFixedSize(Twips(15960), Twips(7875))`. Every control is created directly on the form and placed in absolute twips through `place()`. The window therefore can never be smaller than the design. On a screen with less free area, the lower or right controls (Start Converting, the progress bar, "?") end up off screen. The fixed font also ignores the desktop's size, and nothing about the window's geometry is ever stored.

I don't want to rewrite the whole form into layouts. The absolute design is what the handlers, tests and tab order all assume. Instead, I'll keep the twip design and put it on a page widget inside a frameless `QScrollArea`, with the form holding just that scroll area in a zero-margin `QVBoxLayout`. The page gets a minimum size equal to the design, and the scroll area is widget-resizable. A window smaller than the page then scrolls, and a larger one stretches the page. Every button, frame and view that is now parented to `this` has to be parented to `m_page` instead. The hover watch needs the page added as well, because the visible background is now the page and not the form.

For a large desktop font, I compare `QFontInfo(QApplication::font()).pixelSize()` with a threshold of 13 pixels. Above it, the desktop font replaces the design font and every coordinate is multiplied by the ratio to 11. `place()` goes through a `scaled()` helper that applies the factor after converting twips, so nested frames scale the same way. The factor is a file-level global because `place()` is a free function. `DesignSize()` returns the scaled design.

Growth beyond the design needs a rule. I record each page child's design geometry once, after building, and filter the page's resize events to call `relayout()`. The extra width is split: a third goes to the right column and the rest to the list. The list takes all the extra height. The buttons under the list and the password frame move down with the list's foot, and each button pair splits the widened width so there is no gap. The right column's frames widen. Inside them, the text box, the sliders, the combo and the `Frame5` box inside the Save Option frame grow, and the buttons and labels to their right shift by the same amount. Stop and "?" shift right and down so they stay beside Start Converting and the progress bar. Because relayout always works from the recorded design geometry, repeated resizes don't accumulate.

For memory, I add a text setting for the window geometry, stored as base64 of `saveGeometry()` in `closeEvent` and restored as a new step in `Form_Load`. A stored geometry might come from a larger monitor, so restoring must be followed by a fit. `FitOnScreen` shrinks the window to the screen's available area minus the frame edges, then clamps its position onto that area. It falls back to the primary screen when there is none and returns if no screen exists. The pause dialog opened from PushButton9 is centred over this window and fitted the same way, since it replaces the form on screen.

The test should check several things. After loading, the window is no larger than the available area, and it equals `DesignSize()` when that fits. When shrunk to 400×300, the page stays at least design size and the list keeps its design width. When grown by 300×200, the list gains 200 in both directions and `Text1` gains 100. The slider widens, and the columns, the frames, the list and its buttons, and the progress bar and "?" keep their order without overlap. A size set before close is stored and comes back. A stored geometry three times the screen size is held to the screen. The hover test must move over the page rather than the form.